Starting the program with a logbook file named on the command line does not open that logbook. The app always opens whichever logbook it remembered from last time. The named logbook should open at start and be remembered for next time, the way File > Open does it. If the named file cannot be opened, the user should get the same error File > Open shows, and the remembered logbook should open instead.

Today ClientWindow takes only the profile, so at start it can only open the logbook stored in the profile. A path given on the command line has nowhere to go. I will add a startLogBook argument, empty by default, that TMainApp passes through. TMainApp gets a setter for it, SetStartLogBook, which the test calls before Start. Rather than copy File > Open's logic, I will pull the open-and-save-to-profile step out of OpenLogBookFile into OpenAndRemember. It returns whether the open worked. The constructor then tries the named path first and falls back to the remembered logbook if that fails. That way the error text and the profile write match File > Open exactly.

The test should check three things. First, a good path opens: the frame title shows it, and vrl.ini holds exactly VERSION=3.2 plus LOGBOOK set to that path. Second, a path in a missing folder shows "Cannot create data file." once, and the previous logbook opens. Third, that bad path never reaches the ini file, so a failed open must not overwrite the remembered one.